The network long section draws outside its own box. Its vertical exaggeration is rounded up to a tidy value, so the profile often ends up taller than the space it has. A path steeper than the box overflows at 1:1. The legend line is also too long to fit at the widget's size. The long section sits beside the results, which makes the worksheet wider than a laptop screen. I want the profile always inside its frame, still at a round exaggeration, with a readable legend. I also want the long section placed with its own caption so the sheet fits a laptop.

Today paintEvent sets the horizontal scale `across` to the area width divided by the path length. It asks RoundExaggeration for a round value of the ratio between the vertical scale that would fill the height and that horizontal scale, then draws elevations at `across * exaggeration`. RoundExaggeration returns the first step at or above the ratio, and multiples of a thousand beyond its list. Any rounding up therefore makes the vertical span taller than `area.height()`. A ratio of 13.7 becomes 20, for example, and the drawing overshoots by about half. When the ratio is at or below 1, meaning the path rises more than the box is tall relative to its length, the function returns 1. The horizontal scale is still chosen to fill the width, so the profile runs off the top and bottom.

The fix for the first case is to round down. I pick the largest step that does not exceed the ratio and default to 1, so the vertical extent never exceeds the available height. I could keep rounding up and shrink `across` instead, but that throws away width for no gain. Rounding down keeps full width and gives up a little height, which looks better on a long, flat section. I extend the step list to 10000 and drop the open-ended thousands branch. A very flat path then caps at 10000:1 and simply draws shorter than the box. That is acceptable, because fitting matters more than filling.

For the steep case, I take `across` as the smaller of width/length and height/rise. When the path is steeper than the box, the ratio comes out at 1, the exaggeration is 1, and the profile is drawn at true scale, narrower than the area. That keeps the idea that distances read true rather than stretching the horizontal axis. The 1e-6 guards on length and rise already prevent division by zero.

The legend combines length, exaggeration and the EGL/HGL colour key on one line, which gets clipped at the minimum width. I split it into two lines: length and exaggeration first, the colour key beneath at `rect().bottom() - 5`. To make room, I raise the bottom margin of `area` from 36 to 44 and the minimum size from 420×220 to 460×260. The long section currently goes into the drawing slot beside the results through SetDrawing, in a bare widget with zero margins. I move it under the inputs after the connections and files panels and wrap it in a captioned group box, dropping the zero margins so the frame reads properly. The drawing slot is no longer used here. I should probably check whether WorksheetWindow or any screenshot test assumes this worksheet fills it.

Tests should pin down RoundExaggeration: below 2 gives 1, exactly 5 gives 5, 13.7 gives 10, and anything beyond 10000 gives 10000. A paint-level check should confirm that the profile's vertical span stays within `area` for both a shallow and a steep path. For the steep one, the exaggeration should read 1 and the horizontal extent should be less than the area width. The legend text should be checked too, since the translatable string changes and any translations will need updating.